In the speaker analysis tab, leaving a panel field with Tab after typing only part of a number, such as "1,5", a lone sign, a dot, "1," or "1e", should not touch the selected array. The field should go back to the value it showed, and no undo entry should appear. A whole number like "2.5" should still be applied. Also, Ctrl+Z and Ctrl+Shift+Z pressed inside a focused field should first undo the field's own typing, then step the page's edits back and forth, as the toolbar buttons do. Focus should stay in the field. Both behaviours need tests here.

Today the speaker analysis tab's panel fields are line edits named after the field with an "Edit" suffix, for example Cluster_DelayEdit, Cluster_GainEdit and Beam_PosXEdit. Leaving one with Tab applies what was typed to the selected array and pushes an entry onto the page's undo stack. The venue tab's fields behaved the same way, and the venue tests record that an unfinished number once put 0 into the field and moved the surface. I expect the speaker tab probably has the same weakness. Text such as "-" or "1," is an intermediate state for a number validator, and converting it gives nothing usable, so a 0 or a rejected value may reach the array. Undo is a second gap. A focused line edit keeps Ctrl+Z for itself, so the page's undo is out of reach while typing.

The tests should send real input rather than call setters or slots, because the bugs sit in focus, key routing and the event loop. The shared helpers fit this. TypeInto activates the window, clicks the field and types over the selected number. Focused names the widget that gets keys. Settle lets queued calls run, which matters because a commit on focus loss may be queued. I also add a small Edit helper that finds a field's line edit by name, the same one the venue test uses.

For the Tab test, I first give Cluster_Delay and Cluster_Gain nonzero values, "3" and "-6". Without that, a bad 0 could not be told apart from the old value. I then check that the stack is at index 2. Each case records the field's text, the array's transform, delay, cluster gain and the stack index. It then types the partial text, checks that the field really holds it, presses Tab and settles. Focus must leave the field in every case. In the failing cases the shown text, transform, delay, gain and stack index must all be unchanged. Checking the transform covers Beam_PosX, which probably feeds position. The cases are "1,5", "-", ".", "1,", "1e" and "+" on delay, "-" and "1e" on Beam_PosX, and "1," on gain. The last case, "2.5" on delay, must commit and add exactly one entry. This guards against a fix that simply blocks every edit. After each case I reset the stack to the recorded index so the next case starts from the same array.

The undo test checks the layering. The user types "4" and presses Return. The field should keep focus with "4" selected, the delay should become 4 and the stack should be at index 1. The user then types "9" and presses Ctrl+Z. That first press must only revert the line edit's text to "4", and after settling the stack must still be at index 1. The second Ctrl+Z must reach the page's undo. The toolbar button probably takes the shortcut and animates a click, so the test waits for index 0 instead of checking at once. The delay must return to its earlier value and focus must stay in the edit. Ctrl+Shift+Z must then bring index 1, delay 4 and the text "4" back, still with focus in the edit.

Edge cases worth naming are a comma used as a decimal mark, which a C-locale validator sees as incomplete, a bare exponent, and signs or dots alone. Whole numbers with a fraction must keep working. The SCOPED_TRACE with field and text makes a failure point at the exact case. This file also needs std::string for the trace and std::pair for the setup loop, so I add those includes.

The production side needs a look in the shared field component, probably the focus-out commit and the key handling for undo and redo. The venue tab tests get the same checks, so that the fix is pinned down wherever these fields appear.